When a COM object called from a script fails with an HRESULT, Err.Number under On Error Resume Next, and the error reported without it, carry the raw 32-bit HRESULT (for example 0x800A000D) and not the language's own error number. Scripts that test Err.Number against familiar values like 13 or 70 therefore break. Object errors should surface as the language numbers scripts expect: control-facility codes, common system HRESULTs mapped to their counterparts, and a generic description when the object supplied none.

Today ResumeOrThrow catches an AutomationError and passes it unchanged either to SetErr, when resume_next is set, or into a ScriptError with the statement's line and column. So whatever number the object put into the error is exactly what Err.Number shows, including negative HRESULT values. The cause is that nothing translates between the object's error space and the script's error space.

I'll put a small translation helper in the anonymous namespace and apply it at the start of the AutomationError catch, so both the resumed path and the thrown path see the same translated error. Values below 0x80000000 are not failure HRESULTs and pass through untouched. For the 0x800A facility, the low 16 bits are the language number. A short fixed table covers the system codes that have a clear counterpart, for example E_OUTOFMEMORY to 7, E_ACCESSDENIED to 70, E_INVALIDARG to 5, E_NOTIMPL to 445, and class-not-registered to 429. An unknown HRESULT keeps its number. If it has no description it gets "Unbekannter Laufzeitfehler", matching the German texts used elsewhere. I keep the object's description and source when present. When there is no description I construct with only number and source, which probably lets AutomationError fill in the standard text for that number; that constructor's behavior still needs a look.

Tests should pin down several cases. One is an object raising 0x800A000D reading back as Err.Number 13. Another is E_ACCESSDENIED becoming 70 with the object's description preserved. A third is an unmapped HRESULT keeping its value with the generic text. Positive numbers must stay unchanged, and the uncaught case must report the translated number too.